When an album is generated in place and the project uses today's formats, the skin copies its own graphics into the album folder. Examples are arrow or button PNGs. On the next scan those copies are picked up as album pictures. They then show up as media, get thumbnails and clutter the album. A rescan should recognise pictures that are copies of the project's skin files and leave them out. A user's own picture that only shares a name with a skin file, but has different content, must still count.

Today TreeScanner::addEntry classifies each file with classifyFile. It keeps anything that is not MediaNone. With todaysFormats on, PNG and the other new formats count as media, so a skin graphic sitting in the album folder is treated like a photo. Before today's formats this was probably not an issue, because the skin's pictures were not JPEGs. That is why I limit the new check to files where isTodaysFormat(pictureFormatOf(name)) holds, and build the skin lookup only when todaysFormats is set.

I'd rather not skip files by name alone, since a user's arrow.png is a real photo. I'll put the comparison in a separate SkinCopies helper, built from the skin folder. It answers isCopy(fullPath, name), which I intend to decide by matching name and content against the skin's files. scanDirectory gets an optional skinFolder parameter, defaulting to empty. An empty folder, or todaysFormats off, yields a default SkinCopies, so existing callers behave as before. TreeScanner holds the helper by const reference, which works because it lives on scanDirectory's stack for the whole scan. runScanJob passes skinsFolder() / project.options->skinName, and the header comment explains the new leave-out rule.

The test needs a skin/images/arrow.png and an identical album/arrow.png, which must disappear. It also needs a photo.png, which must stay. A third file, arrow2.png, has content that differs from the skin graphic and must stay. Scanning the same folder without a skin folder must list all three files. That confirms the default keeps the old behaviour.